When a web request gets no answer (the connection is refused, the reply is too long, or the time runs out), the caller just gets an empty result and nobody learns why. Every request that fails this way should be reported once, with its address and the reason, so failures can be diagnosed. An answer of any HTTP status, including 404, is not a failure and should not be reported.

Today the keyword handlers, most of the cloud calls and the email read go through GlobalsZu::HttpGet and HttpPost and keep only the body text. A refused connection, a body over its limit and a timeout all end as empty text with no trace of the cause. I want one place in KitHttpClient that hears of every request that got no answer, rather than each caller inspecting its own result, so the cloud, email and keyword paths are all covered. The runtime can install a listener that writes one line, "TernvaleRT: <keyword>: <address>: <reason>", to standard error and the debug log, with passwords in the address masked. That runtime side is tested elsewhere. The callers move to KitHttpClient::Request so that they take part in the report.

The test here pins down the client contract. It installs a collector, keeps the previous listener and restores it afterwards so other tests are not affected. It then makes four requests. The first goes to a closed local port, and its reason should mention connecting. The second is /echo with maxBodyBytes 3, and its reason is exactly "The response body is longer than 3 bytes". The third is /never with a one-second timeout, and its reason just needs to be non-empty. The fourth is /notfound, which must not be reported, because a status answer is still an answer. The test checks that exactly three reports arrive, in order, each carrying the URL exactly as requested.